The renderer's state is scattered across loose globals. Model verbosity is its own global. Each subsystem keeps its own per-frame statistics struct. The GL capabilities, driver strings and extension entry points sit in separate globals too. Tests and callers poke at all of these by name, so there is no single place to see what the renderer knows about the driver or what it counted in a frame. The renderer needs to be regrouped: driver facts in one place, frame statistics in one place, verbosity among the other render options. The model tests must then be brought in line with the new locations.

Today the model test fixture resets `model_verbosity` directly after `render_options_defaults(&ropts)`. The cache test sets it to 1 to exercise logging. The draw tests read `model_frame_stats.triangles` and `.vertices`. The shader paths toggle `glcaps.shaders_on` and check `glcaps.can_multitexture4`. The model source is dropping its definitions of `model_verbosity` and `model_frame_stats`, and its extension calls move from `gle.` to `gldrv.ext.`. So these test references will no longer compile.

Each reference moves to its new home. Verbosity becomes a field of `ropts`. Model statistics are read through `rstats.models`, just as the terrain tests read `rstats.terrain.ground_polygons`. Capabilities live under `gldrv.caps`. Putting verbosity inside `ropts` has a useful side effect. `render_options_defaults` may now reset it, and if so the explicit reset in SetUp becomes redundant. I keep the explicit assignment anyway, because I can't see here whether the defaults function touches that field, and the test should not depend on it. I considered leaving `model_verbosity` as a compatibility alias. I rejected it: the point is a single source of truth, and an alias would keep two names for one thing alive.

The TearDown of the draw fixture must still restore `shaders_on` to false after a shader test. Capabilities are shared process state, and a leak would make later tests build display lists under the wrong rule. `compile_lists` skips skinned and environment meshes when shaders are off, so that leak would matter. The skip condition in the skinned test has to keep requiring both `can_multitexture4` and a successful `build_programs()` before it turns shaders on. I also need to check whether `model_stats` keeps its field names `triangles` and `vertices` under `rstats.models`, and whether something still resets those counters per frame.

The tests should keep asserting the same facts. A rigid quad reports 2 triangles and 4 vertices. The lit pass stops at the first environment mesh with 1 triangle. The env pass adds nothing to the counters. No GL error is raised. Verbosity set through `ropts` should still drive the logging the cache test captures. If those pass unchanged, the move is purely a change of address.